The OpenGL device redraws and swaps the whole window on every frame. When most of the screen has not changed, that is wasted work, and on software drivers such as Mesa's llvmpipe it costs real time. The engine should be able to draw only the parts that changed and, where the system allows, show only those parts over the picture the back buffer still holds. It also needs to limit drawing to a rectangle. Points must stay inside that rectangle even on drivers that draw them one row below its bottom edge. Otherwise partial redraws leave stray pixels on screen.

Today every scene starts by placing the letterbox. When the letterbox is smaller than the drawable, UpdateViewport paints the bars black with the scissor test off, which clears the whole colour buffer. It then sets both viewport and scissor to the letterbox. SetDrawArea switches viewport and scissor between the letterbox and the full window. Present only swaps the window's buffers. That model assumes each frame is redrawn in full, so the picture the back buffer kept cannot be reused, and there is no way to clip a draw to an arbitrary rectangle.

For partial frames I keep the rectangles the engine says it will draw and the ones it wants shown. I hand presenting to the GlPresenter: it is opened with the window and tells it what will be drawn before the scene and what to show at present time. A whole frame passes an empty list. A partial scene must not wipe the bars, because that full-buffer clear would destroy the kept picture, so UpdateViewport takes a flag and BeginScene passes !partial_. Reporting the kept picture needs care. There is nothing to keep before the first present, after the drawable size changes (a new size means a new back buffer), or when something else has written into the buffer. In the good case I report the presenter's back-buffer age, the letterbox fit and the drawable size.

Clipping has two sources now, the draw area and an optional scissor rectangle, so I compute the GL scissor in one place, ApplyClip. It replaces the separate glScissor calls in UpdateViewport and SetDrawArea. The engine's rectangle counts rows from the top, so its y range has to be flipped against drawable_h_ before intersecting. A rectangle outside the area must give a zero-sized scissor, never a negative one. BeginScene drops any scissor left from the last frame. SetScissor only stores the rectangle outside a scene, and applies it once a scene is running.

The point quirk is the awkward part. llvmpipe, as of 22.3, lets points reach one row below the scissor's bottom edge in the window's buffer. I could match on the renderer string, but that would tie the fix to versions I cannot list. A probe measures it directly. It clears the back buffer, scissors rows 4 to 7 of an 8 × 8 viewport in its corner, draws a 4-pixel white point at the centre covering rows 2 to 5, and reads back row 3. If anything is lit there, point draws get one row less at the bottom: DrawMesh does this when the mode is GL_POINTS, and DrawPoints always. The normal clip is restored afterwards. The probe compiles shaders, so it runs once after the first present rather than delaying the first frame. Because it scribbles on the back buffer, I mark the picture as spoiled so the next frame is drawn whole. It also has to put back depth test, blend, the point scale and the transform. The cached textured and sprite uniforms must be set to what it sent.

Around this I add Finish, which calls glFinish. The header gains the new members and a PresentingWay description. I also add a driver preparation hook that sets LP_NUM_THREADS to 2 without overriding a value the user already set, which needs cstdlib. The fake device has to implement the same interface and log it: PartialFrame with its rectangles, Present with the count shown, and SetScissor. Its kept picture stays off unless a test turns it on.

Tests against the fake device should pin several things. The scissor is cleared at each BeginScene. Draw records carry the scissor they were drawn under. A partial frame's shown rectangles reach Present and are empty after a whole frame. The fake reports no kept picture before the first present or while it is switched off. On the GL side, the things worth checking are the top-to-bottom flip, the zero-size clamp, and that the extra point row is taken only when the probe found the overreach.